Rewind snapshots the whole object table on every step and compares every location and flags text to find what changed. That costs time and memory on every turn. What is wanted is for rewind to learn which object locations and flags changed since it last looked, without scanning them all. The rules test fixture's helpers and its power-restoring setup must keep working once those columns are no longer plain arrays that tests write directly.

Today the test fixture hands out mutable references straight into `world().objects.ObjectLocation` and `ObjectFlags` by indexing. `PlacePlayer` assigns slot 1 the same way, and `RestorePowerByHand` walks the location column with a range-for over non-const strings, rewriting "vortila" to "vortila2". The two columns are becoming a tracked column type. It can still be read with `operator[]` and const iteration, but a single slot is written only through `Change(slot)`, which marks the slot and bumps a version; assigning the whole column marks every slot. The old mutable accesses will no longer compile, and if they could, they would write without the mark, so rewind would miss the change.

So `Location` and `Flags` return `Change(Slot(id))`. `PlacePlayer` uses `Change(1)`. The loop becomes an index walk from slot 1 to `kObjectSlots` that reads through `operator[]` and calls `Change` only on a match. That keeps unrelated slots unmarked, where blindly calling `Change` on every slot would mark them all. One caveat: a reference returned by `Location`/`Flags` that is kept and written later changes the text unseen, so callers should write at once. Other test files that write these columns directly need the same treatment. The tests should still pass unchanged and catch any write that skips the mark.